The parameter estimate from common points only flags a residual when it is longer than a fixed tolerance, which defaults to 3 σ0. That is a crude blunder check. It says nothing about how well each point is controlled or whether a blunder can be found at all. The COMMON.txt file is also guessed as UTF-8 or GB18030, and a Chinese file that happens to be valid UTF-8 is misread.

The wanted outcome is a statistical outlier test at a significance level the user chooses, with the tolerance kept as an extra check. Users also need a way to state the file's encoding, and a residual plot they can save as SVG. Together these let a surveyor trust or question a fit.

Today the help for the estimate options lists `--tolerance METRES` with a default of 3 σ0 as the only way a point gets flagged. CheckEstimateOptions picks out an option given without `--estimate` by walking a chain that covers exclude, tolerance, level, json and save-project. I am adding three user options: `--alpha`, `--encoding` and `--plot`. Each needs a help entry and a place in that chain, so that using one alone is rejected the way the others are.

For `--alpha` I use Pope's τ-test with the fit's own σ0, because no a-priori standard deviation of the coordinates exists. Check points get an F-test instead. The default is 0.1%, and the level may be written as a fraction or a percentage. `--tolerance` stays, but it becomes an extra flag with no default, so its help text has to lose "default 3 σ0".

For `--encoding` I rely on the new detection in the common-point parser. With a byte-order mark the file is UTF-8 when its bytes are valid UTF-8. Without one, it is UTF-8 only when the file is valid UTF-8 and every two-byte character is one of °, ±, µ, ·, × or a Greek letter; otherwise it is read as GB18030. The help has to explain that rule plainly, because accented or Cyrillic letters then fall to GB18030.

Tests should pin down that each of the three options, given without `--estimate`, produces the lone-option error naming it. They should also cover the no-test JSON case, where redundancy 0 gives testable false.